A label's text rectangle (textRectForBounds) should describe where the text actually sits. It should wrap at the label's width no matter how tall the label is, and do so both with a line limit and with unlimited lines (0). That way layout and drawing agree with sizeThatFits.

The wrapping test already checks that a label set to `words` wide wraps deterministically. With two lines it truncates the second line with an ellipsis, and with `setNumberOfLines(0)` `sizeThatFits(Size{words, 0})` reports a height of 36. What it never checks is `textRectForBounds`. That rect probably gets worked out differently on the limited-lines path and the unlimited path, and one of them may let the label's current bounds height affect the wrapping. If so, the rect no longer matches what `sizeThatFits` measures. I want both paths to measure at the bounds' width and take the height from the wrapped lines, capped by the line limit. The label's own height should play no part.

The test should pin both paths against the label's real `bounds()`. With a limit of 2, the rect should be `Rect(0, 0, words, 24)`. With 0, it should be `Rect(0, 0, words, 36)`, which agrees with the height `sizeThatFits` already gives. I still need to look at how `textRectForBounds` treats the bounds height on each path.